Drawing the waveform outline from the sample cache is slower than it needs to be. This is most noticeable on long recordings, where every column is built from many units. For each unit, the scan converts every sample to a screen row and keeps the running extremes in the shared build state. That is a lot of work just to find two points per lane per column. The outline should be built faster, and the points it produces must not change. That holds for 8-bit and 16-bit data, for mono and stereo, and for groups that cross chunk boundaries.

Today `ExtendPoints` reads the cache in chunks and walks them one unit at a time. For each sample it calls the `rowOf` lambda. That lambda checks `is16Bit`, decodes the value (biasing 16-bit data by `kBias16Bit`), and looks the value up in `rowOffsets` to get a row. The running min and max rows for the group go straight into `m_build`'s `smallest1`/`largest1`/`smallest2`/`largest2`. When `inGroup` reaches `groupUnits`, the code pushes two points per lane, advances `column`, and resets `inGroup`.

That adds up to three costs per unit. There is a table lookup for every sample, although only the extremes are ever used. There is a sample-width branch that cannot change within a chunk. And the stores go to struct fields behind a reference while the code also reads through a `uint8_t*`. Because byte pointers may alias anything, the compiler probably has to store and reload those fields on every iteration, and a tight loop like this can't afford that.

My plan is to compare raw sample values and turn only the group's lowest and highest into rows when the group ends. This is correct only if a row never decreases as the value increases. The new comment relies on that, so I still need to check where `rowOffsets` is built. Given that ordering, `rowOffsets[highest]` equals the old `largest` row and `rowOffsets[lowest]` equals the old `smallest` row. The push order stays the same: the high point first, then the low point. For the scan itself I'll write a free template over the sample type, so the width check happens once per chunk rather than once per sample. The template copies the running state into locals, writes the extremes back at each group end, and writes all of it back at the end of the chunk. Group emission stays in `ExtendPoints` as a callback, because it needs `m_lane1`, `m_lane2`, `column` and `m_pointCount`.

I'll keep some alternatives out. Simply hoisting the `is16Bit` check while still looking up rows per sample would leave the lookups and the aliasing in place. Splitting the loop at group boundaries is also an option, but handling groups that start in one chunk and end in the next is simpler with a single counter carried in the state.

Some edge cases need care. A group can span chunks, so `inGroup` and the four extremes must be written back to `m_build` after every chunk, not only at group ends. The callback reads the extremes from the build state, so they must be stored before `onGroup()` runs. For mono data, lane 2's value is taken as zero and never used, which is harmless. A partial unit at the end of the cache is already cut off by the `usable` calculation, and the unit count I pass in derives from that. The caller's outer `while (column < columns)` loop keeps its place, but the scan runs over whole chunks, the same as the old per-unit loop. Whether the old loop ever stopped mid-chunk at the column limit needs a look around the removed lines. The build state's fields become `unsigned` sample values named `lowest1`/`highest1`/`lowest2`/`highest2`. Any other code that reads the old row-valued fields has to be found and updated.

A test should build outlines from synthetic caches and compare them point by point with the current output. It should cover 8-bit and 16-bit data, mono and stereo, group sizes that do not divide the chunk size (so groups straddle chunks), a cache whose end cuts a unit, and extreme values such as the 16-bit minimum and maximum after biasing. It should also use flat runs where the low and high values are equal.